When several waybills are printed in one run, a waybill that fails prints nothing, and nobody is told. The run should skip a record that cannot be loaded but stop once a template or workbook is missing. Either way, one message should list the records that did not print.

Today RenderWaybill returns nullptr on every failure. That happens when the record does not load, when there is no usable template (it shows message 160003), and when job.Create cannot build the BILL workbook. The caller only sees a zero result, so the worker loop in OnPrintWaybill cannot tell a bad record from a setup fault that will fail every later record. I plan to record the reason in the mutable failure field of the PrintContext. I set kRecordMissing at the start, switch to kNoTemplate before returning on a missing template, set kNoWorkbook just before job.Create, and set kPrintDone right after it succeeds.

Setting the field in stages keeps each early return correct, so I don't have to touch every return path. I chose this over changing the return type because the doors interface already returns int. PrintWaybill copies the field into a thread_local value, which LastPrintFailure exposes to the worker thread. The test should cover two cases. A missing record should be skipped while later records still print. A missing workbook should stop the run and name every remaining id. In both, progress should be posted only for records that printed.